The launcher's "choose a file" button loads the common dialogs library by bare name, so Windows looks for it along its usual search order and could pick up a same-named copy from the application's or current folder instead of the system's. It should always use the system folder's copy, including on Windows XP, and the button should keep working as before.

Today ChooseFileWithDialog resolves GetOpenFileNameW once, into a static, from LoadLibraryW(L"comdlg32.dll"), and casts the result through void* to a hand-written pointer type. The library is deliberately loaded on first use to keep start-up light. That part stays. The problem is that a bare name goes through the search path rather than straight to the system folder. The obvious fix would be LoadLibraryExW with a LOAD_LIBRARY_SEARCH_* flag, but the LHA loading code already notes that Windows XP refuses those flags and would load nothing. So I'll use the shared SystemFunction helper from common/system_function.h, which that code also uses to find SetThreadErrorMode. I'm assuming it builds a full path from the system folder and returns a typed pointer, or null. I still need to check that it really does.

I'll pass it the function type BOOL WINAPI(LPOPENFILENAMEW) instead of a pointer type, and include its header. The null check keeps the same runtime_error, and the static still caches a failure for the rest of the run, as it does now. A test should show three things: the dialog still opens; a comdlg32.dll placed in the current folder is ignored; and a missing export leads to the exception rather than a crash.